Scenes written on case-blind systems often name included files, images and meshes in a different case from the files on disk (for example "M_RIFL.BMP" for m_rifl.bmp). On case-sensitive systems these scenes fail to load. Such names should resolve to the file on disk, with a warning, while a file matching exactly still wins.

Today `SearchPath::open` strips quotes and tries each prefix + name with `fopen`. It closes and skips anything that is a directory, and returns the first hit. `find` calls `open` with "rb" and returns the path. Matching is purely exact, so a scene's "M_RIFL.BMP" never finds m_rifl.bmp on a case-sensitive filesystem. I will keep the exact loop as a first full pass over every prefix. Only if nothing matches anywhere does a second pass look, prefix by prefix, for a name that matches ignoring case, through a helper in a new case-blind file header. Folding case inside the single loop would be wrong, because then a case-insensitive match in an early prefix would beat an exact file further along the path.

I will pull the open-and-reject-directory logic into a lambda so both passes share it. A case-insensitive hit warns "File \"%s\" not found, using \"%s\"" with the name as given and the path used. The behaviour becomes a `Match` parameter. `open` defaults to ignoring case, since it serves the files a scene names. `find` stays exact by default, because some of its callers probably want as-written lookup, and I still need to check each one. The mesh reader passes `IgnoringCase` explicitly. Tests should pin down several things: a differently-cased name resolves and warns; an exact file in a later prefix beats a case-insensitive one in an earlier prefix, with no warning; default `find` stays exact; and a name with an extra suffix finds nothing.